The patient tab rejects values the main program routinely sends. An empty box, which is what a never-filled history produces, stops the profile with "aucun nombre n'est indiqué". A weight like "70.5" is refused as not a whole number. A clearance with a decimal point is refused too, because only a comma is accepted. Every value should be optional, with empty or 0 meaning unknown, and decimals should be accepted with either separator. The box labelled "Créatininémie" really receives the creatinine clearance in ml/min. A serum creatinine typed there should be refused with a clear message rather than taken as a clearance.

Today `profileValues` reads age, height, weight and pregnancy with `wholeNumber`, and any failure goes through `notWhole`. That helper gives one of two French errors: "aucun nombre n'est indiqué" for an empty box, or "n'est pas un nombre entier". The clearance is read separately with a French `QLocale::toFloat`. It fails on an empty box with "aucun nombre n'est indiqué", and for any other text its message tells the doctor that decimals go after a comma. So an empty history blocks the whole profile, "70.5" coming from the main program's series is refused, and nothing checks that the clearance is plausible. A creatininemia in µmol/l typed into that box is silently taken as a clearance, and that can hide a renal contraindication.

I want one reader, `numberOf`, shared by all five boxes. It returns either a double or the message naming the box, as a `std::variant`, so each caller can simply pass the error up.

An empty or blank box gives 0, which is the same as the box's own "0", so unknown values no longer stop the profile. For decimals I replace a comma with a point and parse with `QLocale::c()`. I don't use the French locale, whose handling of a point is less predictable, so "70.5" and "12,5" both read as expected.

After parsing, I reject anything that is not a number or not finite. I reject negatives with a hint to leave 0. I also reject anything above an upper bound of 100000. That bound is well beyond any real height, weight, age or clearance, and it keeps `qRound` into an int from overflowing. Age, height, weight and weeks are then rounded rather than refused, since the main program legitimately sends a fractional weight.

The clearance goes through the same reader and then gets one more check. When it is not 0, it must lie between `druglib::kMinRenalClearance` and `druglib::kMaxRenalClearance`; the header documents these as 1 to 150 ml/min. Outside that range, the message says plainly that this box wants the clearance in ml/min and not the creatininemia, and that 0 means unknown. The check only catches the larger creatinine values: a creatininemia of 90 would still pass, which is a limit of any range check.

The messages name the box through `clearanceBoxName()`, "Clairance (ml/min)", so they match the new caption on the tab. The request-block line name in `lineNames` becomes "clairance" for the same reason.

`wholeNumber` stays in the file. It is probably still used by the request-block reading, and I should check that it has not become dead code.

Several other parts move with this. The header comments have to say that every value is optional and that 0 stands for unknown. The tab gets the new caption and tooltips. When the clearance is unknown, the renal check cannot run, so the session should add a "non vérifiée" notice rather than passing silently. When a request cannot be read, the patient tab is brought forward so the doctor can correct the value the message names.

Tests should pin down the following cases:
- Empty and "0" give a profile with 0.
- "70.5" and "70,5" both give 71 after rounding.
- A clearance of "12,5" or "12.5" gives 12.5.
- "abc" and "-3" each give a message naming the right box.
- "1e9" is refused as out of range.
- A clearance of 0.5 or 200 is refused with the creatininemia hint.
- The bounds 1 and 150 themselves are accepted.
- When two boxes are wrong, only the first box in order is reported.